Each gadget kind builds its operation table by hand. Every copy zero-fills the table and then sets the size and kind fields, and those steps are repeated once per kind. The width and height queries also repeat the same size-request lookup. The setup should be written once so the per-kind code and the size queries cannot drift apart.

Today gadget_width and gadget_height each contain the same lookup. It asks GTK for the size request of record->outer, or of record->widget when there is no outer. If that request is -1 in both directions and an outer exists, it asks the main widget instead. The only difference between the two functions is which value they return. I'll move this into one file-local helper that returns a GtkRequisition holding both values. The two public functions then just pick width or height from it, and the fallback rule stays exactly as it is now.

The class tables for text, list, string, button and combo all start by value-initialising a GadgetClass and setting size to sizeof(GadgetClass) and kind to the gadget's constant. I'll add a public function that returns such an empty table for a given kind, declared in the header next to the static_assert on the layout. Each *_class() lambda then starts from that table and fills in only its own operations. It's probably worth checking whether other gadget kinds build tables the same way. A test should pin down that each class reports the right size and kind, that unset slots are null, and that the size queries still fall back to the main widget.